Labels on the form handle text that is too long for them badly. When word wrap pushes a label's text past its bottom edge, the last line can show cut in half, or the text simply runs on out of sight. Push buttons already fit their text: wrapped onto further lines if it fits, otherwise cut short with an ellipsis. Labels should fit their text the same way, so no line ever shows half-cut.

Today PushButton::paintEvent does the fitting inline. It measures option.text with horizontalAdvance against the SE_PushButtonContents rect and falls back to QPushButton::paintEvent when the text fits. Otherwise it checks whether a word-wrapped boundingRect fits the area's height, and if not it elides the text on the right. Labels need that same rule, so instead of copying it I am moving it into a shared fitText, declared in fittedtext.h. It takes the font metrics, the area, the text and the base flags, and returns a FittedText holding the text and flags to draw. The button then paints itself only when fitText changes either one: it draws the bare control and then draws fitted.text with fitted.flags. If the text fits unchanged, it keeps deferring to the default painting as before.

A new Label class, subclassing QLabel, uses fitText in its own paintEvent. createControl builds a Label in place of the word-wrapped QLabel, and labels are lowered beneath the other controls. A test should cover three cases for fitText. Text that fits comes back unchanged with the same flags. Text that fits only when wrapped gains Qt::TextWordWrap. Text too tall even when wrapped is elided, with the mnemonic kept.